The test fixture types that describe a synthetic AY tune are named AySpec, SongSpec and BlockSpec. "Spec" reads as if these were a format specification or a set of expectations. In fact they are plain descriptions of a tune, its songs and their memory blocks, and LayOutAy turns them into bytes. The names mislead readers of the tests and the fixture generator. I want the three types renamed to say what they hold, with every user updated. Test bodies, the fixture tunes and the generated files must stay exactly as they are.

The fixture header declares three structs. BlockSpec holds a load address, the name of the data chunk that supplies its bytes, and an optional length. SongSpec holds a name, stack, init and interrupt addresses, two register bytes and a vector of blocks. AySpec holds the author and misc strings, the first song index, the songs, the named chunks that are laid out last, and chunks_before_lists. LayOutAy takes an AySpec and builds a ByteLayout. The ChunkSize helper behind it takes an AySpec too. The sample tunes in this file, the export tests and the fixture-writing program all build these values with designated initializers.

The "Spec" suffix is the whole problem. Nothing in these structs checks or asserts anything. They are data that gets serialized, and LayOutAy's comments already talk about the tune's blocks and chunks. Calling them descriptions of a tune, a song and a block fits what they are. TuneDescription also avoids carrying the file format's name into a type that simply describes a tune's contents. I am renaming to TuneDescription, SongDescription and BlockDescription rather than adding aliases. Aliases would leave two names for the same thing in a small fixture module that only our own tests use. Nothing outside the project should depend on it, though I should still search to confirm.

The change is purely mechanical, and the behaviour must not move. Field names, field order and defaults stay the same. That matters because designated initializers require declaration order, and because the generator's brace-elided `{0x8000, "c"}` block depends on address and chunk being the first two members. LayOutAy's signature changes only in its parameter type. The inner loops that bind each song and block by const reference change the same way.

In this file, SampleTune and RepeatedBlocksTune change their return types and every initializer they contain. The longer names push some lines past the formatter's width. Those initializers will reflow, with the Second song in RepeatedBlocksTune breaking onto an indented line after its opening brace. That is the formatter's doing and carries no meaning. The values stay the same, including the 40-byte cut on the data block and the repeated code chunk at two addresses.

Outside this file, the rename has to reach several places. The header declarations and the LayOutAy declaration change. In the implementation, ChunkSize and the loops change too. The export tests declare tunes locally in BlocksAreTheSameByOffsetAndLengthOnly and LengthCutsAndInitRule. The generator's main builds the cuts and many tunes. A project-wide search for the three old names should come up empty once I am done, and comments mentioning "spec" probably deserve a look too.

No new test is needed, because behaviour does not change. What pins this down is that everything still compiles. The existing export tests, which compare output line by line, must still pass. The generator should also write byte-identical sample.ay, cuts.ay and many.ay files, which confirms that no field was reordered or dropped along the way.